The wheel data files are too large. Only key wheels can stand in for their lines today, by naming the type-a wheel they borrow from. Two other kinds still list every ticket in full. A type-a wheel built from two smaller wheels repeats lines the file already holds. A full wheel, which is every combination of its pick, spells those combinations out even though a short phrase says the same thing. I want both kinds written as a short description and read back into exactly the same lines, and only where that description is shorter than the listing.

Right now an Entry can leave out its lines in one way only. It sets borrowedTickets to a nonzero count and means that the lines are the key placed in front of a type-a wheel of "x-1 if y-1" with one pick fewer on one number fewer. That form is written by borrowedLinesText and filled in by lendLines. borrowWhereTheSame applies it only to key wheels of four lines or more. Nothing can describe a type-a wheel that is the union of "x if y" of its own pick on one number fewer and "x-1 if y-1" of one pick fewer with the last number added, and nothing can describe a full wheel.

The smallest change I can see is to keep borrowedTickets as the count the header declares and add a LinesGiven field on Entry that says which of the shapes applies. A grown wheel needs one more number, grownFirst, to say how many of its lines come from the same-pick wheel. The rest come from the smaller one. I considered adding a new flag or count for each form alongside borrowedTickets, but that would leave several fields that only make sense together. I also considered inferring the form from the text. That doesn't help in memory, because formatEntry has to know what to write. grownLinesText and everyCombinationText join borrowedLinesText as the text builders. The full-wheel text must handle both the plain case and the key case, for example 01 in front of every combination of 3 of the numbers 02 to 09.

A few edge cases need care. A grown wheel may come before the wheels it names in a file, so lendLines has to resolve the names regardless of order. Its error must give the file and line, and must name the missing wheel's guarantee, pick, number count and tickets. The order of lines must not decide a match, so borrowWhereTheSame compares the lines as sets, and lendLines fills them in the order lineLess gives. Names are used only where they come out shorter than the listing. A full wheel's ticket count can be checked while parsing, with a message such as "every combination makes 56 tickets, the header promises 55". A grown wheel whose header count is wrong must also be refused. Readers that expect numbers on every line, such as the odds test that scans the shipped files, probably have to learn to skip lines containing a space.

The tests should use the full triples of 8 numbers. They are built from the full triples and full pairs on 7, and should become a grown wheel, with a 4-pick key wheel on 9 becoming everyCombination. The test should check the exact formatted text. It should parse the file back with the grown wheel listed first and get the original lines, which verifyWheel still accepts. It should also cover the error for a missing named wheel and the errors for a wrong ticket count.